Writing a board's settings or rewriting its MAC address moves the in-memory MAC counter forward as a side effect. Meanwhile the production ledger is meant to own which address comes next. Two places advance the counter, so they can disagree. A counter byte hand-edited outside 0..255 also gets silently wrapped instead of being rejected. Only the ledger should move the counter, and an out-of-range byte should count as no usable address.

Today `IncrementMacAddress` mutates `TBoardParams` in place. `WriteBoardSettings` calls it after a successful save with `withMac`, and `RewriteMacAddress` calls it after logging. The log line after the banner relies on that mutation to show the next board's address. It also treats the three low bytes as a 24-bit counter that wraps. The current test checks that even `INT_MAX` in both `MacAddr_1` and `MacAddr_3` wraps to zero without overflow. The ledger already works with `TMacAddress`, so I'll stop mutating params in the procedures. For the log, I'll compute the next address from the value: `TMacAddress::OfRecord(p)` gives an optional address, and its `Next()` gives the following one. If the record is invalid, the log falls back to the plain `MacLine`.

In the test, the wrap table should now compare `Next().Low()` against the expected three bytes packed as a 24-bit value, so the counting and the wrap at the top stay pinned. The `INT_MAX` case changes meaning. Instead of expecting a wrap to zero, it expects `OfRecord` to return nothing, because a byte outside 0..255 is not an address to count from. The header include needs adding. Other callers of `IncrementMacAddress` probably need a look.